When the primary script library fails to load, the caller only gets null and cannot tell why. It cannot tell a failing dependency from a link failure or an unreadable or corrupt file. The script cache needs that reason so it can recompile a damaged or foreign-built cached library and report the real cause when a second attempt still fails.

Today GetLibrary looks up the link entry and logs a missing id when there is none. It returns the already loaded library if there is one, and otherwise calls LoadEntry. LoadEntry keeps its GSLoadResult in a local, so every failure reaches the caller as a bare nullptr. I want to pass that result out without breaking existing callers. So GetLibrary takes an optional int* loadResult, and LoadEntry takes an int& result that it sets to GS_LOAD_FORMAT_ERROR on entry. That way the early returns on open or read failures report a format error, and the later assignment from library->Load carries dependency and link errors. A missing entry also reports GS_LOAD_FORMAT_ERROR, and an already loaded library reports GS_LOAD_OK.

A test should pin down four cases: an unregistered id gives the format error, a truncated file gives the format error, a cached library gives OK, and a library whose dependency fails gives GS_LOAD_DEPENDENCY_ERROR. The cache code then maps these results to messages.